The teacher cannot tell whether a pupil's wrong answer is only a spelling slip or is actually pronounced differently. For example, "méson" written for "maison" sounds the same to most French ears. I want each word turned into the pronunciation our synthesizer would give it. Two spellings should then count as sounding alike when a typical French speaker hears them that way: vowel pairs most people do not distinguish merge, and stress and length marks are ignored. This must not slow a session down. Each word should be worked out once per run, and whole word lists should be handled in a single pass.

The synthesis service already runs every espeak call on its single thread. Work goes into that thread's queue through `executer`. `parler` wraps `ecrireMotParle` in a shared promise and hands back a future, and `demarrer()` brings the engine up. espeak also offers `espeak_TextToPhonemes`, which gives a word's pronunciation without producing sound. It has to run on the same thread as everything else, so I treat the conversion exactly like `ecrireMotParle`. `convertirEnPhonemes` runs only on the synthesis thread. `ServiceSynthese::phonemes` mirrors `parler`, with the same shared promise and future.

`espeak_TextToPhonemes` returns one clause per call and advances the pointer, setting it to null after the last clause. So I loop until the pointer is null, and I also stop on a null result. I ask for IPA output, then normalise it. Stress marks, length marks, spaces, newlines and underscores are dropped. ɛ becomes e, ɔ becomes o, œ becomes ø and ɑ becomes a. Nasal vowels are kept, so "maison" and "méson" should both come out as "mezõ". If the engine cannot start, the result is an empty string and the caller has to treat that as "unknown".

Callers outside the synthesis thread should not pay for a round-trip twice. `phonemesMot` keeps a run-wide `QHash` guarded by a mutex. I do not hold the lock while waiting on the future, because the synthesis thread could be busy for a while. As a result, two threads can both miss the cache and convert the same word. That is harmless, since the second insert stores the same value. `phonemesMot` blocks on `.get()`, so calling it from the synthesis thread would deadlock; the header has to say so plainly. An empty result from a failed start is cached like any other result.

Converting a whole list one word at a time would queue one job per word. `prevoirPhonemes` instead filters out the words already cached and removes duplicates. It then queues a single job that converts them all and fulfils one promise with the list of results. Because the function waits for that result before returning, the job can capture the promise and the word list by reference. The results come back in the same order as the words, so I pair them by index when filling the cache. An empty list returns without touching the thread.

Outside this file, the header needs the new declarations and `QStringList`, and this file needs `QHash`. Probably the teacher's journal, which is now written on each validated answer, is the consumer. How it uses the phonemes still needs a look. A test should pin down these points:
- "maison" and "méson" give identical phonemes.
- The stress, length and space marks never appear in any result.
- After `prevoirPhonemes` on a list with repeats, every word returns the same value through `phonemesMot` as a direct conversion would.